With --json, a failing `convert` whose message starts with the file's name, such as "<path>: REC file not found.", reports the error code "failed" instead of a specific one like "rec-not-found". Scripts need the real code. Under --json the message text should also stay in the component's own words, untranslated.

FailureCode matches each known message start against the start of the result, and also against its translation when a translator is given. Set-up messages for a form put the file's name first, so "<path>: REC file not found." never starts with a known text and falls through to "failed". I want the check to also accept the known text right after ": ". I prefer that to cutting the path off at the first colon, because paths can contain colons, and requiring ": " keeps a match from landing in the middle of a word. The same rule has to apply to the translated form.

In RunImport, the interrupted message shown under --json is still built with cx.tr. I want --json to show the English result and only translate for a person. The test should run `convert --json` on a missing REC file and pin the whole object: code "rec-not-found", the message equal to the result, number 0, empty routines and errors, table null, and fields 0.